When the program writes a file past the shell's `ulimit -f` limit, the kernel sends SIGXFSZ and the whole program ends without a message. The user loses the session and gets no hint why. The wanted outcome is that such a write fails like any other write error, with "File too large", and the program keeps running so the user can react. There is no test that guards this today. A test should show that the started program deals with that signal itself and is not ended by it.

The existing start-up test, secondStartEndsAtOnceWithZeroAndLeavesTheFirstRunning, does all its setup inline. It checks that the binary exists and writes a one-engine installation. It writes the locations with ExeFolder left empty and confirms that it is empty. It builds an environment with a private XDG_RUNTIME_DIR and the offscreen platform. Then it starts the program with deliberately misleading Qt arguments and polls until ExeFolder is filled in. Only after that does it start the second instance. For the file-size behaviour I need exactly the same "first instance, fully started" state, so copying those twenty lines would be the obvious but poor option.

I'll pull the setup into private static helpers. environmentFor builds the process environment from a TempDir. programPath returns the binary path, which the second start also uses. startFirst prepares the installation, starts the process and waits for ExeFolder. One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. So each caller has to check QTest::currentTestFailed() and return early, or it would go on against a process that never started. The existing test must keep all of its assertions: the unchanged hive, the quick exit, the normal exit status and the first process still running.

The behaviour itself probably needs a change in the program's start-up: SIGXFSZ has to be handled so that the write call returns EFBIG and the normal file-error path reports it. I still need to check where that start-up code lives. For the test, actually going over `ulimit -f` in a GUI process would mean lowering the limit for the child process and then getting the program to write a large file. That is awkward and fragile. A more direct check is to read /proc/<pid>/status of the running program and look at the SigCgt mask. That mask is hexadecimal, with bit (signal − 1) set for every signal that has a handler installed.

A few details matter when parsing it. I find "SigCgt:" and parse the rest with std::stoull in base 16. stoull skips the tab after the colon and stops at the line end, so no extra trimming is needed. I test bit SIGXFSZ − 1, which is why <csignal> is included. The test deliberately asks for a caught signal. If the program only set SIG_IGN, the bit would show in SigIgn and the test would fail. The test name promises a handler, and that is the behaviour I want to pin down. The /proc check only works on Linux, which the XDG_RUNTIME_DIR setup already assumes.

Timing also matters. The status file has to be read after start-up is done, otherwise the handler might not be installed yet. Waiting in startFirst until ExeFolder has been written covers that, because that write happens during the program's own start-up. processId() is valid while the process runs. Afterwards the test terminates the program and waits for it, so no stray instance keeps the single-instance lock for later tests. Each test makes its own TempDir runtime, so their locks stay apart.

So the new test should fix two things: the program starts normally on a one-engine installation, and once started its SigCgt mask includes SIGXFSZ. The refactored second-start test should still pass unchanged in meaning, since it uses the same helpers and the same arguments.